Tie-lines can only be solved for phases described by the built-in three-phase model parameters at a temperature. Phases that come from other sources, such as a TDB database, can already be reduced to their curves at a temperature, but there is no way to solve the equal-potential tie-line between two such curves. We want the same Newton solve of equal muA and muB at fixed T to work on any two phase curves, whatever model they come from. This would let database-derived systems, like lead-tin, get tie-lines checked against independent calculations.

Today solveTieLine takes the model array, a phase pair and T. It works out the interaction coefficients for both phases and then runs a Newton loop of at most STEP_LIMIT steps. Each step evaluates potentials(p, cp, composition(s), T) for each side, solves the 2×2 system through solve2, updates the log-ratios, and stops once the largest move is at most LOG_RATIO_TOLERANCE. The loop only needs the potentials and their derivatives at a composition. The model parameters are tied in only through those two potentials calls.

So I'll pull the loop out into a template, tieLineNewton, inside the anonymous namespace. It takes two callables that map a Composition to Potentials. The existing solveTieLine becomes a thin wrapper with lambdas that capture p, cp, q, cq and T. A new overload takes two PhaseCurve references and uses potentials(curve, z, T), which I expect the phase-curve header provides. It still needs a look for its exact signature. I prefer a template to a std::function or a virtual interface because this is a hot inner loop with two calls per step, and the lambdas inline. Copying the loop would mean keeping convergence and failure handling in sync in two places. The behaviour of the model-based path must stay identical: same step limit, same tolerance, and false when solve2 reports a non-finite step.

The header needs to include model/phase_curve.h and declare the overload. The test should build lead-tin curves from PbSn.tdb at several temperatures and start a little off the known compositions. It should assert that the solver converges, and that both ends match the independent calculation to within 5e-8 to 5e-7, looser than the digits that calculation prints where its compositions lie further from these curves'. This should cover FCC/BCT at 400 K, FCC/liquid and liquid/BCT at 500 K, and liquid/FCC and liquid/BCT at the eutectic temperature.